This image scaling code has its own private helper that turns a float into an int, truncating toward zero and holding the result within int range. Other image code probably needs the same conversion, and separate copies can drift apart in how they treat huge or odd values. There should be one shared definition that all of them use, and the centered offsets in `scaled_and_translated_fast` should not change.

Today `truncated(double)` is a local function that clamps its argument to `INT_MIN`..`INT_MAX` as doubles and then casts it, and `<climits>` is included only for it. In `scaled_and_translated_fast`, when `center` is set, `offset_x` and `offset_y` are worked out in float, `sw / 2` minus `(dw >> 1) * scale`, then widened to double only so this helper can take them. I plan to delete the local copy and the `<climits>` include, include the shared `kv/image/float_to_int.h`, and pass the float expressions straight to its `truncated`. That is better than moving the double version into a header as it stands, because callers would keep writing a `double(...)` cast that only serves the helper.

The edge case I most need to check is the top bound. `float(INT_MAX)` rounds up to 2^31, so if the shared version clamps in float and then casts, a very large value could still overflow int. It probably has to compare in double or handle that bound some other way, and that still needs a look. NaN needs the same care: the old clamp let NaN through to the cast. Other users of `truncated` also need a look, to see that they pick up the shared one and do not clash with it. A test should check that centered offsets stay the same for ordinary sizes and scales, that negative fractional results round toward zero, and that huge or negative-huge values land exactly on `INT_MAX` or `INT_MIN`.